Generic widgets such as the message box dialog, together with their shared test helpers, currently sit inside the app directory. Other code that wants these widgets has to reach into the application itself. They should move into a reusable widgets area so that they can be shared and tested on their own.

This header is the startup test support. It includes "app/message_box_dlg.h" and "app/tests/app_test_support.h". Its OnNextMessageBox helper hands a finder lambda, which scans QApplication::topLevelWidgets for a CMessageBoxDlg, to app_test::OnNextWindow<CMessageBoxDlg>. The message box and the test support are moving under widgets, and the namespace becomes widget_test. So I need to repoint both includes to "widgets/message_box_dlg.h" and "widgets/testing/widget_test_support.h", and call widget_test::OnNextWindow. I place the includes in alphabetical order after tools/. I could leave forwarding headers behind in app/, but a clean rename keeps a single home for each file.

Every other user changes the same way: app_test::WidgetTest, OnNextModal and ButtonWithText all become widget_test. The journey test, for example, relies on this header for WidgetTest, so it also needs to switch. The build files probably need a look so the moved sources and tests compile under the new target. Nothing about behaviour changes. The existing message box, upgrader and startup tests passing is the check that the polling in OnNextMessageBox still finds the box.